The header comment at the top of the Unicode tables header has lines that run past the width the rest of the file keeps. It should be rewrapped to the normal width, with the wording left as it is, so the file reads cleanly and matches the style used elsewhere.

The opening comment describes the code-point range tables: general categories, scripts, script extensions, binary properties, the Perl word class and the case classes. It also says they are generated by scripts/gen_unicode_tables.py and keyed by loosely normalised names sorted for binary search. The phrase about case classes of case-insensitive matching sits on the third line, so that line now overruns. The fix is to reflow the whole comment to the usual column limit rather than break only the long line, which would leave a ragged short line in the middle. The words stay exactly the same.

The companion header that handles `\p{...}` lookups has the same overlong lines and gets the same reflow; there I also add "the" before "case-insensitive closure". This is comment-only, so no test applies. Compiling is enough to confirm that the include and `#pragma once` are undisturbed.